When a filer collection runs its remote commands, the command output and stderr files are not kept separate for each run. A lone collection sends stderr straight into the error log. Collections running side by side share one default stdout file. Each collection should get its own scratch files, so that the output can be watched, capped and copied cleanly.

Right now filer_collection sets reply_path and listing_path for every collection, lone or numbered. It sets stderr_path only when the slot is not kLoneCollection, so a lone run leaves it empty and stderr goes straight into the error log. Nothing sets an output path at all, so a command's standard output goes to the run's default file. That is a problem once several collections run at the same time. It also means there is no per-command file whose size could be checked while the command runs, the way the background job code now watches job.output_path against a cap.

I plan to give the lone case a plain "stderr" scratch file, matching the "tmp.out"/"lsout" naming. Numbered slots get "stderr-#" and a new output_path of "cmdout-#". A lone collection keeps output_path empty, because the Collection comment says empty means the run's default file, and that is still fine when only one collection runs. The code that reads Collection probably needs a look, to confirm that it honours output_path and copies it into `out`. Tests should check which paths come out for a lone slot and for a numbered slot.